Closing a real message box or input box through the window manager (the title bar's close button or Alt+F4) has no pinned behaviour. It should pick the button that does the least. A lone OK means OK. A box with Cancel means Cancel. An input box returns nothing, as if cancelled. A Yes/No question has no harmless answer, so it should stay open until the person answers it. Without a test for this, the answers callers get when someone dismisses a question this way can quietly change.

The message box tests already drive real boxes with a zero-delay timer that finds the active modal widget and presses a button, then compare what platform::msgBox returns. Nothing tests the close that the window system sends. That close is the risky path, because a QMessageBox maps it to an escape button that may not be the one we want. For a Yes/No box, any answer chosen on the person's behalf would be wrong.

I'll add a data-driven test over OkOnly, OkCancel, YesNoCancel, YesNo with IconCritical, and the input box, which is marked by a style of -1. The expected results are Ok, Cancel, Cancel, the box staying open, and std::nullopt. To send the close the way the window system would, rather than calling QWidget::close, I'll use the closeAsWindowSystem helper from tests/support/formfixtures.h. It probably posts a spontaneous close event and reports whether the widget accepted it. The forms tests appear to gain a similar close path, so I should check that this helper's return value means "the close was accepted".

The timer records two things: whether the close succeeded, and whether the box is still visible afterwards. If a QMessageBox stayed up, the timer clicks its Yes button so the modal loop ends. That makes Yes the expected answer for that row, and it keeps the test from hanging. The test asserts that closed equals the expected flag and that stayed is its opposite, so a box that refuses the close but disappears anyway also fails. If no modal widget is found, the timer returns early and nothing closes or answers the box. Which button does the least in each style is defined by the box code, so the test pins that choice in place.